The log window falls behind when a device goes wrong and floods it with many thousands of lines a second. It keeps working for every batch even while closed, and nothing tells the user that the log has thrown old lines away. The window should stay cheap under any flood and do nothing while closed. When shown again, it should already hold the current log before its first paint. It should say beside the buttons how many lines the log has dropped since the last clear, as "已丢弃 N 行", and hide that notice when nothing was dropped.

Today TFormLogs mirrors the LineList into a read-only QPlainTextEdit. Every lineAdded signal carries its text, which LineAdded appends to pending_ before starting the batch timer. It does that whether or not the window is visible. FlushLines joins pending_ and calls appendPlainText once, and setMaximumBlockCount(MaxLines()) trims the widget to match the list. On construction Reload puts the whole list into the widget with setPlainText. The header comment explains the reasoning: following the list while hidden is cheap, and a full reload on show stalls the program for a second or more.

That holds for a hundred lines a second, not for a device sending thousands. A text document lays out and stores every line, so each batch grows with the flood, and the hidden window pays that cost for nothing. The list is also gaining a byte bound next to its line bound, with a Dropped() count. One long line can now push several short ones out of the front, so the widget's block count no longer tracks what the list holds. Keeping two copies of the lines in step gets fragile.

So I am replacing the text widget with a TLogView built on the list itself. It draws only the rows in sight and brings itself up to date in one Sync() call. With no copy of the lines in the window, pending_ goes away, and LineAdded no longer needs the text. Its only job is to start the timer, and only while isVisible(). FlushLines stops the timer, calls Sync and refreshes the dropped notice. Catching up becomes cheap, so the hidden window can simply do nothing: hideEvent stops the timer, and showEvent calls FlushLines before the first paint. The constructor calls FlushLines in place of Reload. I considered keeping the old follow-while-hidden behaviour, but that is exactly the work a flood makes expensive. Catching up with setPlainText on show is the stall the old comment warns about.

The dropped count goes in a QLabel after the buttons, following a small spacing. DroppedText formats it so the header can describe the notice. ShowDropped sets the text only when the count is positive and hides the label otherwise. The cleared signal now goes to ShowDropped, because a clear resets the count to zero and the notice must disappear. The view probably handles the emptied list itself on its next Sync, and I need to check that it reacts to cleared without waiting for a batch. Button_SaveToClick still flushes before writing. Its comment should now say that the file and the window both show what the log holds.

Edge cases to watch. A show event arriving while the timer is idle must still catch up, which is why showEvent flushes directly instead of starting the timer. A hide event must not leave a timer running that syncs an invisible view. The list keeps a single line over the byte bound by itself, so the view must cope with rows that are far wider than the window. The horizontal scroll bar stays always on.

Tests should check several things. A closed window shows "d\ne\nf" immediately after show(), with no waiting. Live lines still appear capped at the list's three. After a to e on a three-line list, the label reads "已丢弃 2 行" and the view shows "c\nd\ne". Clicking Clear hides the label. At the list level, table cases should cover both bounds, including a lone line over the byte bound, the dropped count and the byte total, and a clear that resets all three.